Long time text still carries leftovers of the time zone in some locales. Where the locale's long time format writes the zone as "(t)", "[t]" or ", t", the result has empty brackets or a trailing comma. It should be the plain time in every locale, with no bracket, comma or edge blank left.

LongTimeText takes the locale's long time format and removes the zone field with the pattern "\s*\bt+\b\s*". That pattern only removes the letters and the blanks on either side of them. So a format like "HH:mm:ss (t)" becomes "HH:mm:ss ()", and "HH:mm:ss, t" keeps its comma. I want one pattern that takes any run of blanks or commas in front, an optional "(" or "[", the t-run, and an optional ")" or "]". I prefer this to a separate cleanup pass for leftover punctuation, which would also hit brackets the locale means to keep.

The new pattern no longer eats blanks after the zone, but fmt.trimmed() still cleans the ends. It only leaves a gap if a zone sits in the middle of a format, which I probably won't find. The \b before t still matches after a bracket because a bracket is not a word character. The test should check the es_ES general date "14/12/2026 21:07:23". It should also loop over every locale and check that the text is never empty and has no "()", no "[]", no trailing comma, and no blank at either end.